Every widget test repeats the same block of project headers and Qt includes, and the helper header pulls in a scattered list of individual Qt classes. Adding a test means copying includes around, and they drift out of step between files. The shared test helper should be the single place that brings in the interface headers and Qt, so a test needs only to include it plus whatever is specific to it.

Today the helper header includes only a few project headers: appdirpath, filechooser, loadingwidget, mainmainwidget, gifimageswidget and some widgets. It then lists about nine separate Qt headers (QApplication, QDir, QFile, QImage, QLabel, QLocale, QPainter, QTemporaryDir, QTimer) before QtTest. So each test adds its own includes. The services test pulls in app/services.h, QSettings, QTemporaryDir and memory. The GIF test pulls in gifmenuwidget, viewimagewidget, QComboBox and algorithm. I want the helper to include the page and app headers the tests share: maintopwidget, services, uiscale, gifmenuwidget, gifvideowidget, imageitem, viewimagewidget and mypushbutton. I will replace the per-class Qt list with QtWidgets, which already covers QtCore and QtGui, so QSettings and QComboBox come along. I will also add memory. I prefer the module header to listing more classes because the tests use many widgets, and keeping a per-class list current is exactly the drift I am removing.

After that I can cut the duplicate includes in the test files. The GIF test leans on std::max through algorithm only for its largestDifference helper. Rather than have the helper also include algorithm, I will compare cropped RGB32 copies with QCOMPARE, which drops that dependency. That is an exact match, no longer a tolerance of 8, so the decoded frames must match the loaded images exactly. Running the suite should confirm it still compiles and passes, including that exact match.